The report sheet, opened from the support card's basic report button, should behave like the other dialogs once it is closed with its 닫기 button: its controls stay alive and readable to assistive technology until the next report sheet opens, and only then go away. Today only the import sheet's case is pinned down. The existing check also cannot tell whether a dialog survives its closing, because deletions scheduled for later never actually run inside the test. A screen reader asking about a just-closed control must never be handed a dead object.

The test AClosedDialogStaysReadableUntilTheNextOfItsKindOpens exports settings, opens the import sheet and keeps QPointers to a name control and the import button. It clicks import, asserts that importSheet() is null, and checks that both controls are still non-null and readable: their accessible interface has a parent that lists them as a child. It then opens the dialog again and expects both pointers to go null. The gap is that click and settle drive the loop through processEvents, and a test's processEvents() leaves DeferredDelete events waiting. A sheet torn down with deleteLater would therefore look as if it survived, and the assertion proves nothing about retention.

I want a small helper that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after each closing click. That does what the real event loop would already have done by then. Only after it runs are the "still readable" assertions meaningful. Making the harness's settle flush deletions everywhere is the other option, but it would change the timing of every other test in the fixture. A local, explicit call keeps the intent readable at the exact point where it matters.

Next I extend the same test to the report sheet. The import sheet reopened at the end must be dismissed first, with an Escape key click and settle, so only one sheet is in play. Then I click the basic report button, hold a QPointer to diagnosticSheet()->closeButton(), click it and carry out deletions. The expectations are that diagnosticSheet() is null, the close button still exists and is readable, and that opening another report nulls it out while a fresh sheet appears. The final import-sheet check becomes an ASSERT, because the Escape click dereferences it.

With deferred deletions actually running, the report sheet's close path probably frees its widgets outright today. So the sheet code elsewhere likely needs the same keep-until-replaced handling the import sheet has, where the closed sheet is parked and released only when the next one of its kind is created. That code still needs a look. The QPointer include belongs in the test file so that these guarded pointers compile independently.